Tolvane can now work with several keys: --udp and --udp-listen can be repeated, --device picks one key, and report --each-key surveys every key. The tool still says nothing when one of these options is given but has no effect, so users cannot tell it was ignored. Such cases should draw a warning.

IdleIn decides whether a named option does nothing for the chosen command. It knows nothing of --device. --device only matters where one key is surveyed. The devices command lists every key. The window shows whichever key arrived last. The mds commands do not touch a key, and I expect the local `mds` flag already in IdleIn covers them. So --device should be idle for kDevices, kWindow and mds. I treat these as warnings rather than usage errors because that is how the other ineffective options are handled.

IneffectiveOptionWarnings gives one message per option name. Two new cases need their own text. First, --device is idle under report --each-key, since every key is taken there. Second, --udp-listen is given more times than --udp. Each listen port pairs with the --udp in the same place, so ports beyond the last endpoint do nothing.

The extra-port check must come after the existing "--udp-listen without --udp" check so that only one message fires. The check is strictly greater-than. Equal counts are fine. Fewer listen ports are also fine, because the missing ones fall back to 7112 + i.

Tests should pin down these cases:
- --device with devices, with the window, and with --each-key warns.
- --device with plain report or fetch does not warn.
- Two --udp-listen with one --udp warns, and matching counts stay silent.